Replacing a file through our shared "write atomically" helper loses the file's permissions: a file that was group-readable, or owned by another account, comes back private to the writing user. This affects PNG snapshots and saved repository tables. The INI writer and the registry writer each use their own replace logic, and the registry one does not flush data to disk before swapping the file in. All of them should replace a file's contents the same way. An existing file should keep its mode and, where allowed, its owner. A new file should get the normal mode. The data should be on disk before the swap, and a failure should leave the old file whole.

Today `ReplaceFileAtomically` makes its temporary with `mkstemp` next to the target, under a hidden `.name.XXXXXX` name. It closes the descriptor and hands the path to a callback. It then reopens the file only to `fsync` it and renames it over the target. `WriteFileAtomically` is that same routine with a callback that reopens the path and writes bytes. Because `mkstemp` creates the file 0600 and nothing restores the old mode, every replaced file ends up private. The INI `Store` already does this properly with its own `CreateTemporary` and `WriteAll`: it stats the old file, `fchown`s and `fchmod`s the open descriptor, `fsync`s, closes and renames. The registry's `SaveRoot` has a third version that uses `ofstream` to a fixed `.tmp<pid>` name and has no fsync.

I want one routine, `ReplaceFileContents(path, bytes)`, that is simply the INI logic moved into the shared file. The owner is restored before the mode, because a change of owner clears set-id bits that the mode then puts back. `fchown` is attempted only when owner or group differs from ours, and its result is ignored: an unprivileged process cannot give a file away and should still save. New files are opened with 0666, so the umask decides their mode. The temporary is `<path>.tmp<pid>.<n>`, created with `O_EXCL`. Up to 100 names are tried, but only while the error is `EEXIST`. Any other error, such as a missing directory, fails at once.

I am dropping the callback form rather than patching it with a chmod by path. Its only real use beyond raw bytes is the repo tables. They `ATTACH` an SQLite database at the temporary path, which means SQLite writes the file itself, possibly with side files, and we then reopen it just to sync. It is simpler to build the tables in an attached `:memory:` database and read them out with `sqlite3_serialize`. That gives plain bytes, and all writers then go through one path, with one descriptor and one fsync. A failed serialise is reported as an `ESqliteError` before anything touches the file.

Callers need updating. The INI `Store` loses its private helpers and throws `EIniFileException` when the shared call returns false. `SaveRoot` calls it after creating the directories. The PNG snapshot saver switches names. `SavePackage` and `SaveTable` go through a small `WriteFile` helper. The header declaration has to change too, and I should grep for any other user of the two removed functions.

The old images test relied on the callback to fake a failed write, so it has to go. A replacement should save a table, then occupy every `.tmp<pid>.<n>` name from 0 to 99 so no temporary can be made. A second save must then throw `ESqliteError`, and the file must keep its exact old bytes and still load with one row. Saving into a missing directory should also throw. A test that a file's mode survives replacement would also be worth adding.